Several test files each keep their own copy of a helper that finds a named control in a dialog or window and fails with "no control …" when it is missing. Some tests also read and write board parameters by bare numbers such as 1318 or 529. Both make the tests harder to read and keep in sync. The tests should share one control lookup and refer to board parameters by name.

In this channel-dialog test file, a local template `control<T>(QDialog&, name)` calls `findChild` and throws a `std::runtime_error` when the control is missing. The surrounding comment notes that the dialog's handler then ends with an error the test sees as a message. Other test files carry near-identical copies, some taking `QWidget&`, some as member templates. I am moving the helper into a shared test header, tests/WidgetHelpers.h. Here I drop the local template and include that header, so `aiList` and the other callers resolve to the shared `control<T>(widget, name)`. The shared helper probably takes a `QWidget&` so it serves dialogs and plain windows alike. I still need to confirm it throws the same way, because tests rely on a missing control surfacing as a recorded message.

The counter-clock test reads parameters 1318 and 529 by number. I want it to use the named ids from board/ParamIds.h, `QlParam::CtrClkOut0Enable` and `QlParam::CtrClkOut0High`. Those must map to exactly those values and be accepted by `QlGetParam` without a cast. The test's expectations stay as they are: the enable value masked to its low byte, and the high value unchanged. This is a pure refactor, so every existing test should still pass.